A monster database save still builds each file's whole encoded content in memory before writing it. That costs memory for large tables. It also means a write that fails part way through a file is not exercised or pinned down. What I want is for a save to write each file in pieces as the bytes are made, and to check every write. A failure in the middle of a file must leave the old file whole and leave no temporary file behind. The save must stop there and name the file and the system error. The save should also report what it actually wrote, so the editor knows its own files without reading them back.

Today `saveMonsterDatabase` checks every table against its layout before touching any file, so a value the format cannot hold writes nothing. After that it makes each file's bytes only when that file is written. The comment there says the save holds one encoded file at a time, not seven. That is better than encoding everything up front, but one big table can still be large. The write path through `writeWholeFile` takes a finished byte array, so there is no notion of a write failing after part of a file's content has gone into its temporary file.

The editor also needs to know, after a save, what the files on disk now hold, so it can tell its own changes from another program's. Reading the files back after writing leaves a gap in which another program's edit could be taken for the editor's own. The identities have to come from the bytes as they go out: size and content hash gathered during the write. I plan a `writeWholeFile` overload that takes a producer writing into a chunked output and fills a digest. `saveMonsterDatabase` then gains an optional output vector of `FileIdentity`, cleared at the start and filled only for files it finished. A rewrite in place still needs the whole content to compare with the old file, so that path gathers the pieces first. That limits the memory saving but keeps the old behaviour correct.

The failure case is the important one. A status display name made of three chunks' worth of `x` followed by `①` forces the status file into several pieces and puts a multibyte character near the end. A change in the drop table makes sure a later file would have been written if the save had gone on. A fault hook fails the second `Write` with `EIO`, then separately with `ENOSPC`. The test expects `WriteFailed`, the status file's name, the exact errno, `replaced` false, and exactly two write attempts, which proves the save stopped at the failing piece. The test expecting the status file probably means it comes first in `saveOrder()`, and I should confirm that. It also expects an empty identity list, every file's bytes unchanged, and an unchanged directory listing including hidden entries, so no temporary file survives.

Without the fault, the status file on disk must equal `encodeTableFaithfully` of the same table. That pins down that the piecewise output matches the whole encoding byte for byte, including at piece boundaries. The write count should be at least the status file's pieces plus one per other non-empty file. The identities returned should match `identityOnDisk` for each file in save order, both by name and by `sameContent`.

Edge cases: an empty file may produce no write at all, which is why the count is a lower bound. A folder sync that fails after all bytes are written still has to hand back the digest, since the file was replaced. The save order must be the same one the identities are reported in.

Beyond the storage layer, the unsaved-work logic probably has to use the returned identities after a save that stopped part way. Files the save wrote then count as the editor's own. A file it never reached still triggers the overwrite question on the next save, even if the user agreed to overwrite it in the save that stopped. The test helpers `HookScope`, `allFiles` and `identityOnDisk` still need a look to confirm they exist with these shapes.